When a Bitswap query fails because every asked peer answered DONT_HAVE, those peers get no cancel. The want stays in their server ledgers indefinitely. Peers that could not serve a block should be told to drop it once the query fails, just as they are when a query is cancelled or the block arrives. Otherwise remote ledgers fill with wants nobody is chasing any more.

Each Want tracks its peers in one set, `asked`, which holds only peers that are asked and have not yet answered. A DONT_HAVE removes the peer from `asked`, so when the last one answers, fail_want has nobody left to cancel. Yet those peers still hold the want in their ledgers. The same gap affects `cancel` and the block-received path in on_message. Both iterate over `asked`, so a peer that already said DONT_HAVE never gets a cancel there either. I can't reuse `asked` for this, because its emptiness is what decides that the query has failed. So I'll add a second set, `told`, holding every connected peer that was sent the want.

`told` is filled alongside `asked` in `get` and on_peer_connected. It is cleared per peer in on_peer_disconnected, since a gone peer needs no cancel. It replaces `asked` when cancels are sent in `cancel` and on_message, where the sender of the block is still skipped, and fail_want now sends a cancel to every peer in it. The Want aggregate initializer gains a fourth brace. When no peers are connected, `told` is empty, so nothing is sent. The DONT_HAVE-from-every-peer test should check that both servers' ledgers for the client are empty.